Today the program only works as a portable program. It expects project/, template/ and ReadMe.txt beside the executable, and it ignores any file the desktop hands it on the command line. When it is installed system-wide, it should keep its files in the user's own folders instead. A double-clicked project file should open, and a double-clicked ReadMe should start a new project from it. The About box should also say where projects, templates and the settings file live, so that users can find them.

The main window's constructor now takes only a home path and builds its folders from it as ProgramFolders{home}. It therefore assumes project/, template/ and ReadMe.txt all sit in that one place. I'll make the constructor that takes a ProgramFolders the real one and keep the home-path constructor as a delegating shorthand for the portable case, so existing callers and tests still compile. Startup can then pass whatever places it chooses. The ReadMe menu item has to ask the folders for the program's ReadMe instead of joining "ReadMe.txt" onto home. The About box gets the location text built from the folders and the settings file.

For a file from the command line, I add a public OpenFromCommandLine. It makes the path absolute, because relative to the launch directory it means nothing later. A file counts as a project if it looks like one, meaning a ".bwk" name or contents that begin as a project file does. A project goes through OpenProjectFile after MakeProjectFolder, the same way the open dialog leaves things. Anything else goes to the new-project wizard as its ReadMe. To avoid duplicating wizard code, I pull the body of mnNewProject1Click into RunNewProjectWizard, which takes an optional readMe. The menu handler still asks about unsaved edits first, and the command-line path has nothing to save. Tests should pin down that a .bwk file opens, that a plain text file preselects the ReadMe in the wizard, and that a relative path resolves.